The velocity calculator shows nonsense when a result is too large to fit a 64-bit integer. Enter a huge lunar limb scale factor, a very large asteroid diameter, or a tiny parallax, and the result field reads 9223372036854775807, as if that were a real value. That number can then be sent to the diffraction panel. An overflowing result should be shown the way a zero parallax already is, with "---", and must never be handed to the panel. Results that still fit should keep their exact values.

Right now the lunar limb and asteroid velocity calculators return a plain string built by rounding a long double and formatting it. Rounding saturates at 2^63, so any oversized result becomes 9223372036854775807 and is written into Edit2 or Edit5. The asteroid distance calculator already returns an optional, and the dialog shows "---" for it. Button6Click checks Edit7 for "---" before calling WriteToPanel. The other buttons that write to the panel have no such check, so a saturated velocity would go straight through.

The calculation side changes in another file. Rounded there rejects anything at or beyond 2^63 and returns nullopt, so CalcLunarLimbVelocity and CalcAsteroidVelocity now return std::optional<std::string>. CalcShadowVelocity gets the same bound. In this file, both velocity slots should use value_or with the placeholder, the same way the distance slot does. I'll pull "---" into one named constant so the three call sites and the guard cannot drift apart. I'm moving the guard from Button6Click into WriteToPanel itself. A per-button check would have to be repeated for every edit the panel accepts, and I'd likely miss one. With the guard in WriteToPanel, any "---" text, whether from a zero parallax or from overflow, is dropped in one place. Button6Click then simply calls WriteToPanel. Button7 and anything else that writes probably goes through WriteToPanel too, but I should confirm that.

The bound is strict: a value whose magnitude is below 2^63 still formats. The tests should pin down both sides of it. The largest inputs that still fit should give exact values, for example hsf 1e15 giving 505563706661024134, and diameter 9e15 over 1 s giving 9e18. One step larger should give no value, for all four calculators, including a shadow motion of 1e30. The existing tests need value_or to compare against the optional. A dialog-level check that "---" never reaches the panel would also be useful.